The pipeline restarter is hard to test and reason about. A test cannot tell when the restarter thread is idle and blocked waiting for a status change, so it has to sleep and hope. The backoff delay is computed inside the thread and needs real randomness, and a very large restart count should still give a finite delay capped at the maximum. Starting the thread should not contend with recording errors from the bus watch.

Today the restarter keeps its thread handle under `mutex_`, the same mutex that guards `last_error_`. `record_error` is called from the bus watcher on the GLib main-loop thread, so starting the thread or reading its handle probably contends with error recording. It could even deadlock if anything during start records an error. I give the handle its own `thread_mutex_`, used only to start the thread or read the handle. The handle is set once and kept for the restarter's life, and `mutex_` is left for `last_error_` alone. I also move the wait into a private `wait_for_change`. The caller takes the status condition's lock once. Around the wait the function sets an atomic `waiting_` flag, which `is_waiting()` exposes so a test can poll until the thread is actually parked instead of sleeping.

The backoff becomes a free function, `compute_backoff_seconds`, that takes the count, the settings and a `uniform01` draw. Tests can then pass fixed values. The value is min(base + min(2^count, max) + uniform01·randomness, max). Each minimum picks max only when max is strictly smaller. The power must not overflow: a huge count, or anything past the range of a shifted integer, has to give max or a finite power. Tests should pin down count 0, the cap at max, uniform01 at 0 and 1, a very large count staying finite, and `is_waiting()` turning true once the thread blocks.